When decoding falls behind during playback, the player drops every picture that is already late. On a slow or busy machine that can mean nothing reaches the screen for long stretches. The final picture of a file can also be lost if it was dropped for being late. Both should be fixed: some pictures should still be shown when playback lags, and the last picture should always appear.

The player tests are flaky as well and need to be made reliable. Recorders can be destroyed while players still call into them. Checks after a seek can accept a picture from the old position. One failure case passes a package path that no longer exists by the time it is used.

Today `handleVideoFrame` returns early and discards any frame whose `ptsUs + frameDurUs_` is already behind `clockNow()`, as long as we are playing and the serial matches `shownSerial_`. Nothing limits how often that happens, so a decoder that is steadily late shows no pictures at all. At `End`, the held frame is only pushed out when `target >= 0`, which covers a seek that never reached its target. A frame dropped for lateness is simply gone, so the last picture of a file can go missing.

I will give the decode loop a running count of consecutive late skips. A skipped late frame is not thrown away. It is moved into `held`, which already exists for frames skipped before a seek target. After a small fixed number of late skips in a row, the next late frame is converted anyway, and the count resets whenever a picture is shown. At `End` I drop the `target >= 0` condition, so whatever sits in `held` gets shown. I also set the count to the limit there so the final frame cannot be skipped again. Another option is to stop skipping late frames entirely, but then conversion cost would make the lag worse. The counter keeps the saving and guarantees regular output.

The tricky part is calling `handleVideoFrame` with `held` itself as the frame. The late check must not fire for it, because that would move a frame onto itself. `held` must not be unreferenced before conversion in that case either. So when the frame is not `held`, I unreference `held` before building the picture. When it is `held`, I unreference it only after `convert`, and a failed conversion still leaves `held` empty. The header comment and signature change to carry the counter by reference.

The tests have three separate problems. First, each `Recorder` is a local, but the handles are collected in `handles_` and closed only in `TearDown`. Callbacks can therefore reach a destroyed recorder. This is worst in loops, where the recorder from one iteration dies while its player keeps running. I will let the fixture own recorders through `unique_ptr` in a vector and hand out references. They then outlive every player until `TearDown` closes them. The vector of `unique_ptr` keeps addresses stable as it grows, and `unique_ptr` is why I add `<memory>`.

Second, after a seek the tests wait with `pictureFrom(0, ...)`. That probably accepts any picture, including one from before the seek that was still in flight. In the package comparison and the track switch I will wait from a point a little below the target instead: `t - 40'000` and `460'000` for the 500'000 seek. Otherwise the plain and packaged players may compare pictures from different positions.

Third, in `OpenFailuresSetTheirCodes` one case stores `path("missing.kiv").c_str()` in a `const char*`. The temporary string dies at the end of the initializer, so the pointer dangles. I will hold `kan` as a `std::string`, with empty meaning a plain file, and pass `nullptr` or `c_str()` at the call.

The tests should pin down four things. No callback may touch freed memory across repeated open/close rounds. A seek must yield the target's picture. Packaged and plain files must give identical pictures at each seek. `EndIsReportedOnceAfterTheLastPicture` should still hold now that the held frame is always flushed at `End`.